A test shim file declares a file-scope `Kind` alias for `CrashRecorder::Kind` and then pulls the enumerators in with `using enum`. The alias is redundant and leaves an extra bare name at file scope. I want the enumerators still usable unqualified, with no leftover alias.

Right now the file does `using Kind = CrashRecorder::Kind;` and then `using enum Kind;`. The alias exists only to feed the `using enum` and to shorten one parameter type, the `kind` argument of the `Change` template. That leaves a very generic name, `Kind`, at file scope in a file that also has `using namespace yrn::test`. If anything else under that namespace or in an included header ever declares its own `Kind`, the two could clash or quietly resolve to the wrong one.

I can write `using enum CrashRecorder::Kind;` directly, which is valid C++20, and spell out `CrashRecorder::Kind` in `Change`'s signature. That keeps the enumerators unqualified for the call sites that rely on them. Nothing else in the lines I see names `Kind` alone, but I still need to grep the rest of the file to confirm. Behaviour doesn't change: `Change` still checks `ShouldFail`, makes the syscall with `AT_FDCWD`, and calls `Note` on success. So a clean build plus the existing crash-recorder tests is the check that matters. The unrelated whitespace and comment touches in neighbouring files don't affect this.